The report wording mixes spellings: failed files are described as "analysed" (British), while the rest of the program presumably uses American spelling. Make every user-facing message about a file that could not be analyzed use "analyzed" consistently: the short conclusion, its longer explanation and the per-kind label in the summary counts line.

Three places in this file produce text for the Failed conclusion level. conclusionText prefixes the reason with "Not analysed: ", conclusionExplanation says the file "could not be analysed", and ConclusionCounts::add sets the label "not analysed" with order 7. That label then feeds the kinds list and the summary line. The British spelling stands out against American spelling elsewhere, which I am inferring rather than confirming. The fix is to change the spelling in these literals only. Nothing about ordering, levels or structure changes, and the reason text still follows the prefix as before. I am not adding a shared constant for the word. The three phrasings differ in case and context, so a common string would add indirection and buy little.

The tests that expect the exact text have to move with it. That means the parameterized case expecting "Not analyzed: The FLAC stream is truncated or corrupt." and the ConclusionCountsTest expectations for both kinds() and line() ending in "1 not analyzed". I should also search the rest of the project for any other "analysed" in output, docs or snapshots so the spelling ends up uniform.